The SX Wizard keeps its own copy of the pin table, separate from the one the PIC Wizard uses. It cannot mark its pins again without losing what the user entered. When a page setting, a driver or the clock changes, the I/O Pins page and the written code can fall out of step with the pages. Re-marking would otherwise wipe the names the user typed, the modes he chose and his pull-ups. The SX Wizard should behave like the PIC Wizard here: pins follow the current pages and timer values, and the user's own edits survive.

Today TSxPinTable is a class of its own with its own row type. TSxPin holds a name, a mode, a pull-up flag, a comma-separated identifier string and a used flag. Rebuild, Find, PinIdentifier, AddPinFunction, AddPinIdentifier and AllocatePin all repeat what TPinTable already does for the PIC Wizard. Rebuild also carries its own row cap, kSxPinRows. This table has no way to take back marks and keep what the user changed. The only option is to rebuild it, which drops typed names, chosen modes and pull-ups. That is why the pins page and the code cannot safely be refreshed from the current pages.

The shared table already has ClaimClaims-style support through ClearClaims and the claimed list. ClaimPins builds on that to re-run a marking function and keep the user's names in their order. Its semantics match the SX ones closely. AllocatePin's kind 4 takes pins of direction 4, and kinds 0 to 2 fall back to direction 2, which is what the SX code does with smInputOutput and smStInput. So I would rather make TSxPin an alias of TPin and derive TSxPinTable from TPinTable than teach the SX table to claim on its own. The SX-only pieces are small. TPin gains a pull-up flag, and an ownDirection so that a pin no mark takes any more gets back the direction it had before. ChooseDirection keeps that saved direction in step when the user picks a mode on a pin a mark already took. AddPinFunction shrinks to a call to ReservePin. Rebuild becomes Clear plus AddPortPins for ports A to G.

Around the table, the wizard needs three things. It needs one function that applies every page's marks and the drivers' pins in the I/O Pins page's order. It needs a wrapper that runs that function through ClaimPins. It also needs a step before the code is written that recomputes the timer calculators at the current clock and claims the pins. ViewSxCode should run that step first, and the pins page update should claim rather than rebuild.

Everything that read pin.mode or pin.used now has to read direction and reserved: the form, the generators and ReserveSxDriverPins. Wherever the user sets a mode, the form must call ChooseDirection rather than write direction directly, or a later claim will undo the choice. The local Append helper goes, because truncation to kMaxIdentifiers lives in the shared table. I still need to check whether AddPortPins caps the row count the way kSxPinRows did.

For edge cases, a request no free pin can serve should show "Can not allocate all pins" once per claim, not once per page. A pin a page set to one mode and then dropped should go back to the user's mode. Tests should check several things. A claim keeps typed names and their order while the marks stay the same. A chosen direction survives on a freed pin. The pull-up flag is untouched by claiming. Rebuild yields one row per set port bit, whose identifier is "PIN_" plus the name. The code view reflects a changed clock without opening the timer page first.